The end-to-end test for the hide button's hover image is still in a debugging state. It prints diagnostics, writes bitmaps to a hard-coded drive path, and only checks that the button "looks different" under the pointer, not that it shows the right picture. I want it to check that the button shows its normal image, then its hover image under the pointer, then its normal image again once the pointer leaves, with no stray output or files. The truncation test's expected alarm text should also match its own comment about keeping 30 bytes.

Today the hover test snapshots the button's screen rectangle with CScreenImage before moving the pointer. It then waits until the rectangle differs from that snapshot, and later waits for it to match the snapshot again. Around this sit printf calls for the foreground state, WindowFromPoint and sampled pixels, and saves to a Z: path. The comparison is weak. If the first snapshot is taken before the button has painted its normal bitmap, "different" and "same again" say nothing about which image is on screen. A missing image folder would also pass the first check as long as anything repaints. The debug leftovers break the test on any machine without that drive.

I want ground truth from the image files the window itself loads: hide_1.bmp for the normal state and hide.bmp for hover, both from the test directory's image folder. To compare a screen region with a file I need one pixel container that both sources fill the same way. So I am turning CScreenImage into CPixels with two constructors, one from a screen rectangle and one from a bitmap file. Both go through a shared Take step that calls GetDIBits into a 24-bit bottom-up buffer. The screen path now blits into a compatible bitmap instead of a DIB section, so both sources pass through the same conversion. The stride is derived from the width rather than stored, and equality now checks width and height as well as bytes, because two differently shaped images must not count as equal.

The file loader has an edge case. If LoadImageW fails, the object stays at zero size with no bits, and two such objects would compare equal. That is why I assert up front that normal and hover differ: a missing or identical pair fails loudly instead of making every later check meaningless. The button is assumed to draw its image unscaled at its top left corner. I therefore compare only a rectangle of the file's size anchored there, not the whole button. I still need to confirm this against the button's drawing code, and it probably breaks under display scaling or a colour depth below 24 bits, where screen bytes won't match the file exactly.

The order is now: wait for the normal image, bring the main window to the front, move the pointer, wait for the hover image, then move the pointer away and wait for the normal image again. Each wait goes through PumpUntil with EFFECT_TIMEOUT, so it tolerates late painting. The move away is now asserted too. The "set foreground, then pump until it is the foreground window" pattern already appears in the click test. I am pulling it into a BringToFront helper used by both tests, so neither rolls its own wait.

Separately, the record-and-list test sends 32 bytes of content and its comment says the lists keep the 30 bytes that end on a whole character. In code page 936 each of those characters is two bytes, so 30 bytes is fifteen characters, ending in 告. The current expectation has only fourteen characters, 28 bytes, which contradicts the comment. I am adding the fifteenth character and saying "lists", since both the alarm and log rows are compared against it.

What the tests should pin down: the hover test proves each state shows the exact pixels of its bitmap file and fails clearly if the two files can't be told apart. The truncation test pins the 30-byte cut on a character boundary in both lists, while the file keeps all the bytes.